The MetaImage reader prints every problem straight to standard output and then just returns a null image. A program that embeds the library cannot find out why a read failed, and its stdout fills with messages it never asked for. A null file name even fails with no explanation at all. Read failures should be recorded so the caller can retrieve the reason after getting a null image, the same way as for the other image operations. Progress notes such as which data file is loading should go through the same path but not count as errors. Every new read should start without an error left over from an earlier call.

Right now, every failure path in this reader except the null file name writes a line to std::cout and returns nullptr. That covers the reason parseMetaHeader puts into `why`, the `refuse` lambda used for header contents we reject, the bad_alloc catch in withoutThrowing, and the "cannot read MetaImage header" case when openRegularFile fails. The informational lines go to std::cout too: "Loading file …" for each data part, and the "Loaded Image, resolution … min … max = …" summary. readMetaImage(const char*) also returns nullptr on a null fileName without saying anything. To a caller, all of these look the same: a null pointer and some text on a stream the caller does not own.

The root problem is that the diagnostic and the return value travel separately. The library's other sources are moving onto a shared messages helper. The writer, the filter/gradient/hessian code and downsample now call reportFailure and reportNotice and clear the last error when they start. The reader should do the same, so a caller has one consistent way to ask what went wrong. I could add an error out-parameter to readMetaImage, or throw. Both would change the public signatures, and throwing would also undo the point of withoutThrowing. Recording the error alongside the existing nullptr return keeps the API as it is.

Failures and notices have to stay separate. "Loading file" and the loaded summary become reportNotice calls. Everything that ends in a nullptr return becomes reportFailure. The summary is currently built with stream insertion straight into cout, so I build it in a std::ostringstream and pass the string along. That means including <sstream> in place of <iostream>, which this file no longer needs. I keep the message texts as they are, so nobody who matches on them gets surprised.

Both public entry points have to call clearLastError first. In the file-name overload it must come before the null check, and the null check now reports its own failure instead of failing silently. The in-memory overload clears before it enters withoutThrowing, so a bad_alloc raised inside still records its message. On the header-open failure I keep reporting the fixed text with the name and leave openRegularFile's `why` out, as the code does today. The .bmp branch hands off to Bitmap. How that path reports its failures still needs a look, because a bitmap read that fails might otherwise return null with nothing recorded. The same goes for the per-part data file open inside readImage.

Beyond this file, messages.h has to provide reportFailure, reportNotice and clearLastError. Whatever accessor callers use to read the last error belongs to that header as well, and I should check that reportNotice never overwrites a recorded failure. Any tests or tools that scraped stdout for these lines will probably need updating.

Tests should pin down several things. A null file name records a failure. A nonexistent .mhd records "Error: cannot read MetaImage header" followed by the name. A malformed header passed to the in-memory overload records the parser's reason. A successful read right after a failed one leaves no stale error behind. The "Loading file" and "Loaded Image" notices must not register as a failure on a good read.